When a note is stored more than once (copies, templates, boilerplate), search still reads each copy's record in place from scratch. It then hashes the runs and scans every earlier answer to find a repeat. Copies differ only in their path, so this work is repeated for no gain, and the scan grows with the number of distinct texts. Each distinct note body should be read and matched at most once per search. A copy whose own path is damaged must still be reported as an undecodable record.

Right now `walk` parses the whole record in one pass: the `{"path":` literal and its string, then the heading path, line and text, collecting runs. The search memo can only recognise a repeat after that full read. It hashes the runs, walks a vector of earlier entries, compares the runs and reuses the stored `TermMatch`. Two records of the same note differ only in the path string at the front, so keying on the whole record would never hit. Keying on runs still costs a full read per copy.

I will split the read at the end of the path. `path_end` checks the opening literal and the path string and returns the cursor position, which means `CompactJson` needs a `position()` accessor. `tail_runs` reads everything after that point. Whether a record reads in place, and its runs, then depend only on the tail's bytes. Search can key a hash map on the tail and store both the `reads` flag and a lazily computed match. `search_text_runs` stays as the composition of the two steps, for other callers. It has to clear `runs` itself, because `tail_runs` is never reached when the path check fails. The `separator` lambda becomes a plain function in the anonymous namespace, since only `tail_runs` needs it now. The header gains both declarations plus `<cstddef>` and `<optional>`.

The path check must still run for every record. If the memo vouched for a copy because an earlier copy with the same tail read fine, a copy with a bad path would slip through. The stored runs are slices of the first record's tail, so those bytes probably must stay alive for the whole search; that still needs a look. A test should give two chunks the same text and put a control character in the later one's path. Searches with `k` 0 and 10 must fail with "record 3". A query that never decodes that record must succeed.